The buttons header (speed buttons and bitmap buttons) pulls in the whole standard-controls header, and through it the forms header. It only needs the push-button base class. It should depend on no more than that, so builds are lighter and include cycles are avoided. Its class declarations should also follow the project's renamed class-registration macro.

Right now this header includes vcl/stdctrls.h so that TBitBtn can derive from TButton. That header also drags in vcl/forms.h, so anything that includes the buttons header gets the whole forms layer. A forward declaration of TButton will not do, because a base class needs its full definition. So I point the include at the narrower header that declares the button classes. The file must still compile on its own after that. Anything it used only through the forms header needs a look, such as whatever bkClose needs to reach the parent form. GetParentForm is declared in vcl/controls.h, which stays included here, so that part is probably fine.

The class-registration macro is being renamed from VCL_CLASS to VCL_DECLARE_CLASS across the headers. TSpeedButton and TBitBtn switch to it with the same class and parent arguments. A test should include this header alone in a translation unit and check that both classes still register with TGraphicControl and TButton as their parents.